Today, deciding whether a recovery point is worth offering depends on comparing file times: a point older than the save file counts as stale. Clocks and file times are unreliable, because copies, restores and clock changes all skew them. A point can then be offered over a newer save file, or a good point can be ignored. The decision should rest on which save file the point's run actually began from. A point that is not newer should be kept aside rather than lost. Points should also carry the logbook rows that have not yet reached the book, so none are lost.

Right now the header offers wiederherstellungVeraltet(pfad, spielstandPfad), which only compares the point's file time against the save file's. That guesses about history from timestamps, and a clock change or a copied file breaks it. The save-file code is gaining a Nachtrag section that can travel behind the game's text, holding a fingerprint of the save file a run started from (grundlage) and logbook rows. The point should carry it too. So Wiederherstellungspunkt gets mitNachtrag and nachtrag fields, and this header has to include the save-file header for the Nachtrag type.

I replace the staleness test with wiederherstellungNeuer. It takes the point already read, its path, the save file's path and the fingerprint of the save file as the start found it. A point is newer exactly when its grundlage equals that fingerprint, meaning no orderly end has replaced the file since its run began. The clock plays no part. Older points carry no fingerprint, so for them I fall back to the file-time rule: newer unless its file time is older than the save file's. I also need punktText, which gives the game's text in a point's bytes with the Nachtrag cut off, so callers can compare or load just the game. wiederherstellungBeiseite gains a zusatz argument. Unreadable points still go aside as "unlesbar", and points judged not newer go aside as "aelter" instead of being discarded.

Every caller of the old functions needs a look, probably in the game start and the offering code. Tests should pin down several cases: a matching fingerprint counts as newer whatever the file times are, and a mismatching one does not. A point without a Nachtrag uses the time rule. punktText strips a trailing Nachtrag and leaves plain text alone. The aside names are numbered when taken.